The response-text tests need to follow the changes being made to response-text handling. Two splitting cases lean on spellings that no longer suit: "%Global" is used as the example of a marker followed by no known word, and "%ActionUse" as the second word in a run. Both should be swapped for spellings that still show the intended behaviour. Matching response text against spoken text and filling words into a template are covered elsewhere, so this file should drop its tests of them. The splitting and backtracking-search tests must stay accurate and pass.

This file tests response-text handling in three places. One test lays out how a template splits into variables and plain text, using `layout`. One test, MatchesTheShortestValuesLeftToRightAndFills, checks `matchResponseText` and `fillResponseText`, and prints results through a local `shown` helper that writes each valued word as word=value; in word order, or "none". The last test covers the plain backtracking search, trying each value from the shortest up.

Two splitting cases are the problem. "%Global %nam ^ %^Race\xC3\xA8" expects "%Global" to stay plain because no word in the list begins what follows the marker. "%actionrunning%ActionUse" expects the second marker to resolve to actionuse. Both results depend on the exact word list. With the list changing alongside this work, "Global" may now match a word's prefix and "ActionUse" may not resolve as it did, so I am replacing the spellings rather than the expectations. "%Game" still reads as a marker with no matching word, so the expectation "%Game %nam ^ %|{race:^Race}|\xC3\xA8" keeps testing the same rule. "%ActionSlideRight" still ends the run with an action word, expected as {actionslideright:%ActionSlideRight}, and since the first marker still takes actionrun and leaves "ning" plain, the case still shows the first-word-that-begins rule. I need to confirm against the word table that "game" begins no word and that "actionslideright" is in the list, and the case has to fit the test's clang-format-off block.

The matching and filling test I am removing entirely, not editing. Its cases (shortest values, a word's first value kept, UTF-8 values, the "none" outcomes, the fill that leaves "%Global" and a literal "%" before "%name" alone, and the nullopt when a needed word is missing) belong with wherever matching and filling now live. I could keep a copy here, but two copies of the same cases would drift apart. Once the test is gone, `shown` has no caller, so it goes too. `layout` stays because the splitting test uses it. Whatever includes or declarations this file pulls in only for `matchResponseText`, `fillResponseText`, `WordValues`, `indexOf` or `textWordName` may become unused, and I will probably need to check them, but only after seeing what the remaining tests still use.

For edge cases in the splitting test, the rest stays as before: a "%%" yields one literal "%" followed by a variable, a trailing "100%" stays plain, "^" alone stays plain, and UTF-8 after a word is kept whole. I am only touching the two word spellings, so those cases still guard case-insensitive matching and the caret marker.

What the tests should pin down after this is that a marker before text beginning no word stays literal, and that when several words begin what follows, the earlier one in the list wins even inside a run of adjacent markers. The shortest-value and fill behaviour should be pinned in the other location with the same cases, including the nullopt fill and the left-to-right shortest match. I will make sure they exist there before deleting them here.